A CVumDialog cannot be accepted or rejected through its own type from outside the class, unlike any other QDialog. Outside code should be able to confirm or cancel the dialog programmatically. That should still route through the dialog's OK and Cancel handling, as the buttons, Return, Escape and closing the window already do.

CVumDialog overrides accept() and reject() so they forward to OnOK() and OnCancel(). That makes every standard QDialog path end up in the MFC-style handlers: the buttons, Return, Escape and closing the window. The overrides, though, sit further down in the class next to done(), EndDialog() and GetProcessRect(), which is probably a protected or private section. C++ applies access to the static type. So code holding a CVumDialog pointer cannot call dlg->accept() or name &CVumDialog::accept in a connect, even though QDialog declares both public. Calling them through a QDialog pointer still works and still reaches OnOK(), so the narrowing only gets in the way.

The fix is to move the two overrides into the public block, next to the other public accessors and DoModal(), and add a comment saying which user actions they cover. Their bodies stay the same. I could add separate public wrappers instead, but that would duplicate the forwarding and leave the access mismatch with QDialog in place. done() and EndDialog() keep their current access. A test should call accept() and reject() on a CVumDialog pointer and check that OnOK() or OnCancel() runs and that DoModal() returns Accepted or Rejected to match.